The disk-array code is laid out by hand in places that don't match the project's formatter. Trailing comments in the struct members are aligned to arbitrary columns. Wrapped declarations break early even though the line limit allows them on one line. Switch cases put their return on the same line. Builder chains and test rows wrap inconsistently. Running the formatter today churns these files, and that churn buries real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comments on STRU_ARRAY_RESULT's fields are padded to one wide column across the whole struct. The formatter instead aligns each run of consecutive commented lines on its own: dWriteTBPerDiskYear with bWithinWorkload, and bRebuilds with dRebuildHours. In STRU_FIT, the comment on iDisks has to line up with the one on eProblem above it. The FitArray declaration is split over two lines although it fits within the column limit, so it becomes a single line.

The same kind of drift shows in the companion files, and I'll rerun the formatter on those too. That covers the STRU_DISK_ARRAY member comments and the kLevels table padding. It covers the one-line case/return pairs in MinimumDisks and DataDisks, which the style apparently puts on separate lines. It covers the chained .arg calls in ProblemText, one call per line, and the continuation indents of the test rows in the capacity and refusals data. Nothing semantic should move: default values, argument order, message strings and test expectations all stay as they are. This is whitespace and line breaks only. No new test is needed. The existing TestDiskArray suite should still pass unchanged, and a second formatter run over these files should produce no further edits.